The capture tool's --video output is always encoded with x264's medium preset, and nobody can change that. Medium is the right choice for an archive copy. For quick preview renders, though, it takes longer than it needs to. I'd like to choose the x264 preset on the command line, from ultrafast through veryslow. When no preset is given, the tool should keep using medium. An unknown preset name should be rejected with a clear one-line reason. Giving a preset without --video should be an error, the same way the other output-specific options are refused when their output isn't chosen.

Today parseCaptureOptions resets CaptureOptions and reads each option in turn. Options that take a value are checked against the withValue list and then handled in a chain of name comparisons. After the loop, cross-checks refuse options that don't fit the chosen output: --palette is accepted only with the contact sheet, and --flash-map only with the flash report. The usage text lists every option. Nothing in the options describes the encoder, so whatever preset the video writer uses is fixed. The need is simply a user-facing option that carries a value through to the encoder settings.

I'll add --preset to the withValue list so that both "--preset x" and "--preset=x" forms go through the same path. The value is checked against nine of the presets x264 itself defines, ultrafast to veryslow. I could pass any string straight through and let the encoder complain, but then the error would only appear after rendering has started and the writer opens. It would also be worded in libav terms, not as the tool's one-line reason. Validating while parsing keeps the exit status and message consistent with --renderer, which already rejects unknown words. I considered offering a shorter list, but the nine from ultrafast to veryslow cost nothing and leave out only x264's placebo.

CaptureOptions gets a preset string that defaults to "medium", so the default behaviour stays the same. A hasPreset flag records whether the option was actually given. I can't test preset against "medium" to detect that, because an explicit "--preset medium" with --frames should still be refused. The post-loop check then rejects a preset given without --video, placed next to the --palette check. The usage synopsis and option description are updated too, and the description should say the faster presets trade bytes for time at the same quality.

Elsewhere, main has to copy options.preset into the video settings before video.open. The writer then needs to apply it when opening the encoder, probably through the codec's private "preset" option. I still need to check exactly how the writer currently sets up x264, so that no hard-coded preset overrides the new value.

A test should pin down that the preset really reaches the stream, not just that parsing succeeds. x264 writes its settings into the output as text, so the subme value is a good fingerprint. With no option it should be medium's subme=7, veryfast should give subme=2, and ultrafast should give subme=0. The cases should cover both the spaced and the "=" forms of the option. Parsing tests should also cover an unknown name such as "fastest" and --preset used with --frames, both of which must fail with their reasons.